Recognising a reader's HID interface is tied to a Windows WMI identifier layout that every platform currently has to go through via the shared header. Each platform backend should decide for itself whether an interface is a reader, while interface numbering and naming stay common to all platforms.

Today the shared header declares `IsZnHidDeviceId`, which checks fixed 1-based positions in a DeviceID ("HID" at 1-3, "6A4E" at 9-12, "0013" at 18-21). It also declares `DeviceIdFromDependent`, which pulls the identifier out of a Win32_USBControllerDevice `Dependent` path. Both are specific to Windows WMI strings. A non-Windows backend would have to fake such strings just to reuse them. The natural boundary is already `HidEnumerator`, so the enumerator should hand back only the reader interfaces, and `ListHidReaders` should keep doing only the numbering and naming, plus the `kHidSearchFailed` contract where the array is left untouched.

I am removing the two declarations and updating the header comment to match. The definitions probably move into the Windows backend, in an internal namespace or as static functions. Every caller and test that uses them through this header needs a look. Tests of the position checks should move with the backend: short identifiers must not match, the check stays case-sensitive, and a `Dependent` path with no "=" gives an empty result. Shared tests should use a fake enumerator to pin down that names and numbering are the same on every platform.